When a screen reader starts after a window already has focus, it never hears where the focus is. Qt reports focus only as it moves, so the user gets silence until focus changes. Once assistive technology switches accessibility on, the current focus should be announced.

Today the toolkit installs a factory and an update handler, reportAccessibility, and Qt sends a Focus event only when focus moves. A window that took its focus before any assistive technology listened is therefore never announced when a screen reader starts later. The toolkit should notice accessibility becoming active and report the current focus widget. Qt hands out that signal through an activation observer object, so the installer needs a small observer subclass that calls a free function. Keeping the logic in a free function next to reportAccessibility keeps it testable.

The awkward part is timing. Qt's bridge is created, and learns which events its clients want, only after accessibility is already switched on. A Focus event sent straight from the callback may reach nobody, so I defer the report with a zero-delay QTimer::singleShot until control comes back to the event loop. Edge cases: the callback also fires when accessibility turns off, which should do nothing. The focus widget may be null by the time the timer runs, and then nothing is reported either. I'll send the event through QAccessible::updateAccessibility rather than straight into reports(), so it goes through the normal handler, including its special mapping. A test should check that switching on, then running the event loop once, produces exactly one Focus report on the focused widget, and that switching off produces none. Separately, I'll fold the duplicated "announces" and "copies" row lookups into one helper, rowNamed, that throws the same logic_error text.